The board's checkout advice is the same for every player. A member who has a recorded throwing accuracy (their sigma) should also see advice for their own accuracy when they are the active player: the route, its probability and chance. Players without a recorded sigma get nothing extra. This lets members plan finishes that suit how they actually throw.

The Board builds its Display in three places: in the constructor, in rebuildLocked after replaying the journal, and in runLocked after an accepted write. Each time it calls Display::of with the match, the follower's facts and the previous display, or null in the constructor and after a rebuild. Nothing about the players' individual accuracies reaches the display, so the checkout document cannot carry per-player advice. The Journal already holds accuracies. The simplest route is to pass journal_.accuracies() into Display::of at all three call sites. Display can then look up the active player's sigma and fill an "own" entry in the checkout.

The follower also needs the accuracies, so it has to be constructed with them as well. Probably that is so its facts stay consistent with the same data. I am not making the board cache its own copy of the sigmas, because the journal stays the single source.

A refused write still leaves the display alone. For testing, I want a member with a sigma to get an "own" block when active, and a guest or member without one to get null. The rebuilt display should match the live one for the same journal.